The C++ sources are formatted inconsistently. Constructor initializer lists, wrapped argument lists, braced initializers and include order each follow several styles from file to file. The whole codebase should follow one automatic formatter style, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this file the CDownloadRun constructor puts its parameters on two lines with hanging alignment. Its initializers are packed onto lines separated by trailing commas. The find_if lambda in OnFinished wraps with its body on its own line. The other files show the same old style: aligned continuation lines, braces without inner spaces and include lists in no strict order. I am applying a single formatter configuration to all of them. That style puts each member initializer on its own line with a leading comma, breaks long calls after the open paren or with a plain indent, and starts wrapped assignments with the equals sign. It also sorts includes alphabetically and adds spaces inside braced initializers.

Every edit here is whitespace or reordering only, and include reordering is the only edit that could matter. I should probably check that no header relies on another being included first. Tests need nothing new. The existing suites and benchmarks should build and pass unchanged, which confirms the reformatting kept behaviour the same.